Sign-in and the signed-in API calls fail against a server that answers with a redirect that stays on the same scheme, host and port, for example one that adds a trailing slash or moves a path. The client should follow such redirects, including during sign-in discovery. It should still refuse any hop that leaves the server, so that credentials never travel elsewhere. The client also needs one shared definition of "same server".

Today `discover` fetches `/api/native-config` with a plain `http::perform`. Redirects are never followed there, so a 3xx comes back as a status other than 200 and turns into `kUnavailable`. This file also keeps its own `sameServer` helper, which compares scheme, host text and port, with an absent port matching only an absent port. It uses the helper to check the discovered token endpoint and the built authorization URL. The HTTP layer now gains a `followSameOrigin` request option, which follows a redirect only when it keeps scheme, host and port. So in `discover` I set `request.followSameOrigin = true`, and the API's request, token and event calls set the same option. The origin rule should live in one place, so I drop the local `sameServer` and call `Url::sameOrigin` for both checks. That method has to exist in the URL code. I still need to confirm it has the same semantics: exact host text and an absent port equal only to an absent port. Otherwise the token-endpoint and authorization-URL checks would quietly loosen or tighten.

I keep this as a request option rather than turning on libcurl's FOLLOWLOCATION, because that would follow redirects to any host. The transport layer decides per hop which methods may carry on: a 307 or 308 keeps the method and body, a 303 becomes a GET without a body, and a 301 or 302 is followed only for a GET. Tests should cover a same-origin redirect on discovery that now succeeds, and a cross-host or port-changing redirect that still comes back unfollowed and fails. They should also check that a token endpoint differing only in port is still rejected.